Several sources and tests no longer match the project's clang-format style. Some were wrapped for a narrower line width, some continuation lines are misaligned, and a few small structs are squeezed onto one line. Running the formatter rewrites these files, so unrelated diffs fill up with whitespace churn. I want the affected files reformatted to the current style with no change in behaviour. That way a formatter check passes and later reviews show only real edits.

In the device-tool test, the continuation of the `SarvoDevice({"find", ...})` call is not aligned under its opening brace. `struct Row { QStringList args; }` sits on one line. The `EXPECT_TRUE(m.err.contains(...)) << m.err.toStdString();` line with the Cyrillic message runs past the limit. The gtest include sits after the Qt headers, not where the formatter's include ordering puts it. The companion sources have the opposite problem. `TDbError`'s constructor, the `DlgCaptions` lists, and the `TavMessageDlg`/`TavInputQuery` signatures are broken early, as if for a narrower limit. Trailing comments in `TParsedSql` and after `Commit` are padded with extra spaces.

I run the configured formatter over the tree in one mechanical pass instead of fixing lines by hand. Hand edits would drift again, and only the tool's own output makes a later dry run report nothing. I keep the pass free of any logic edits so that review comes down to confirming it is whitespace and include order only.

A few points need a check. Even counted by characters, that `EXPECT_TRUE` line with the Cyrillic literal is 116 columns long, so it breaks before `<<`. That is acceptable. Moving `<gtest/gtest.h>` above `<QFile>` is harmless, because gtest does not rely on Qt being included first. Nothing should need a new test. The existing device-tool, database and dialog tests should pass unchanged, and a formatter dry run over these files should come back clean.